The concurrency test that checks token answers reach requests while every I/O worker waits for one spins up its own local HTTP server with a hand-rolled gate to hold token replies. The shared test backend should be able to hold many callers until enough have arrived, so tests can simulate that situation without a separate server.

Today the test backend has control endpoints for modes and a reset, but nothing that can hold a request. So the token test builds its own server, mutex, condition variable and counter to make every I/O worker block at once. I want the backend to offer the same thing: a GET control route that reads a `waiters` parameter (default 1), takes `mutex_`, increments `gateArrivals_`, notifies `gateOpened_`, and waits up to 30 seconds until arrivals reach `waiters`. It answers "all" on success and "timeout" otherwise. The caller then decides what to do, and the test maps anything but "all" to a bad token the backend refuses. Reset must zero `gateArrivals_` so that one test's arrivals don't open the gate early for the next.

Holding callers ties up server threads, so the backend's thread pool has to be large enough. The test raises the count it passes to `withToken` to cover token and user requests together. I also turn on TCP_NODELAY because the head and body go out in separate writes, and Nagle delays could stall the many small exchanges. The arrival counter is never decremented, so once the gate opens, later callers pass straight through until reset, which is what the test wants. A test should confirm that all requests succeed only when every worker reached the gate.